When updating every attached printer with --all, there is no way to narrow the run to a few of them. Today it always takes every printer it discovers. Users want to pass --device several times alongside --all to update only the named printers. A name that matches no printer, or matches several, should refuse the whole run rather than update a guessed set.

Right now ChoosePrinter resolves one optional --device name against the attached list. It matches by port path, node or serial, and it reports a problem when the name matches nothing or more than one printer. RunAllPrinters skips all of that and feeds port.Discover() straight into AllPrinters. I want a plural companion that reuses ChoosePrinter for each name, so the matching rules and error text stay identical. On the first problem it returns no printers and that message. Otherwise it marks every attached entry whose portPath equals the chosen one. Marking by index, then collecting in attached order, keeps the order stable and drops duplicates. So "VRQSIM0003" and "1-1.6" naming the same printer yield it once. With no names at all, every attached printer is chosen.

The caller treats a problem as a refused usage error, but only when something is attached. With nothing attached, ChoosePrinter reports a problem for any --device name. Gating on a non-empty list lets that case fall through to the existing "Can not open usb port!" path instead. The test should pin down three things. With no names, it returns all three printers in order. With duplicate and reordered names, each printer appears once in attached order. When one name is unknown, it returns an empty list and the lp7 message, even if an earlier name matched.